CP932 conversion reads the control bytes 1A, 1C and 7F as different code points when the same text also holds a double-byte character, and writes them back differently too. They must map to U+001A, U+001C and U+007F in both directions, whatever surrounds them.

Fuzzing shows that a lone control byte converts as itself, but the same byte converts to something else once a double-byte character such as 82 A0 sits beside it. Probably pure-ASCII text takes a fast path while mixed text goes through a general mapping table that remaps these three control codes, as some CP932 tables do. I need to check the converter for which path handles mixed text before I choose the fix. Whatever the cause, the mapping for these bytes should be the same on every path, so the result does not depend on the rest of the string.

The test pins both directions for each of 1A, 1C and 7F. It puts the byte before "あ" and expects FromCp932 to give the byte followed by "あ", and ToCp932 to give it back followed by 82 A0. Each case carries the byte value in its failure message. Other control bytes probably behave already, but I will check them against the table while I am in there.